The certificate record and the global settings are hard to work with because their names are a mix of German, misspellings and leftover prefixes: the header is called modGolbalVariables, there is a field Quantity_Unkown, and names like EigernerAltbesitz or Einfuhrland only make sense to German readers. Every reader of the code pays for this. The record type, its fields, the address lines and the globals should carry clear, correctly spelled English names. Nothing observable may change: template files on disk must be written and read exactly as before, and every test keeps its meaning.

This test for template files leans on the record type clsStructure and on the globals from app/modGolbalVariables.h. It builds an import record and an old-stock record on top of TestValuesRecord. The writtenFiles test writes each record with TemplateText and compares the result byte for byte with a stored file, then reads that file back and writes it again. The readableFiles test reads older files and checks owner name, counts, marking, origin flags and sources. The unreadable-files test expects a refused file to leave an empty record behind. The tests are sound. The trouble is only the vocabulary: OwnerNewAddress.Address_2, OriginInt, TierHerkunftAltbesitz, Quantity_Unkown, ElternKennzeichen_nicht_moeglich, and a globals header whose name is itself misspelled.

I am renaming the record and its fields across the project, so this file has to follow. The type becomes CertificateRecord. The address lines become NewOwner.Line1 to Line4. Origin becomes OriginIndex, with the flags OriginOwnBreeding, OriginOtherBreeder, OriginImport and OriginOldStock. The counts become Males, Females and UnknownSex. The import fields become ImportCountry, ImportDate, ImportPermitNo and ImportSource, and the old-stock fields become OldStockSince, OldStockSource, OldStockOwnHolding and OldStockPreviousOwnerAddress. ParentMarkingNotPossible replaces the German parent flag. The globals move to app/Globals.h under a globals namespace, with programVersion in place of ProgrammVersion. ResetToInitialValues keeps its name.

The main risk is that a field rename spreads into the file format. The keys written into template files, some of them misspelled like OldStockOwnStook or OldStockForeigAddress, must stay exactly as they are, because existing files on users' disks use them. I am not renaming those keys. writtenFiles guards this: it compares the writer's output to files written by version 1.00.00, and init still pins programVersion to that value, since the version probably ends up in the written text. If any key or ordering shifts, those byte comparisons fail. That is also why I only rename the C++ side and do not "tidy" the stored test files.

A simpler option is to keep the old names and add aliases or typedefs. I don't want that. It leaves two vocabularies side by side, and the German names would keep spreading through new code. A single clean rename, checked by the compiler, is easier to review. Any missed use fails to build, and the byte-pinned tests catch any change in behaviour.

Some smaller things need care. Q_DECLARE_METATYPE has to name the new type, or QTest::addColumn and QFETCH will not compile for the data-driven rows. The empty-record check becomes a comparison against CertificateRecord{}, so the record's equality operator has to come through the rename intact. It still compares NewOwner as a whole, which relies on the address type's equality. NewOwner.Name still exposes text(), which the readable-files check uses. The other test files, for bad files, the register and the record defaults, need the same renames. The record-defaults test keeps pinning ImportSource and OldStockSource to "U" and the origin flags to own breeding.

As for what the tests should pin down: the byte-for-byte round trip for the three written files, the read-back values for owner, origin index and unknown-sex count, the origin flags matching the origin index in the readable files, and a refused file leaving a default record. These tests need no new cases. If they pass unchanged in meaning after the rename, the rename kept behaviour intact.